The tests never check what the programs do when the digit file is a named pipe, for example one fed by a decompressor, which cannot seek. The programs are meant to skip the file's first two bytes however it is read, and nothing guards that. I want a test helper that creates a named pipe in the test folder and feeds it given bytes once a reader opens it. A reader that stops early or never arrives must not hang the test run or kill it.

The test helpers can run a program, create and remove a folder, and write a regular file. A program test that wants a named pipe needs a writer on the other end, and that writer can't be the test thread, because the test thread is busy waiting for the program. So the helper's constructor makes the fifo with mkfifo and starts a thread that writes the bytes. The destructor sets a stop flag and joins the thread. If mkfifo fails the test has no meaningful setup, so I abort.

Two things can go wrong. First, a plain blocking open for writing waits until a reader comes. If the program fails before opening the file, the join in the destructor would hang forever. Opening with O_NONBLOCK fails at once while no reader exists, so I retry every millisecond until the open succeeds or stop_ is set. After a successful open I clear O_NONBLOCK so the writes block normally. Second, a reader that closes early makes write raise SIGPIPE, and that would kill the whole test process. I block SIGPIPE in the writer thread only, using pthread_sigmask. The write then fails instead, and the loop stops on any result of zero or less, retrying only on EINTR.

The test built on this should feed a pipe whose two leading bytes would change the table if they were read as digits. It should check that pidromes and palprobe both print the same rows they print for a regular file. That pins down that the bytes are skipped by reading rather than by seeking.